When the site list hangs, as on a mount that never answers or a FIFO nobody writes to, the collector's start-up in an httpd child blocks with it. That child's requests wait indefinitely, and nothing in the logs says why. Start-up that does not finish within about a second should be reported once, naming what it is stuck on. Meanwhile the child should keep serving pages and leave hits to httpd, never answering a hit without logging its line.

Right now the message table stops at MESS_LOG_FILE_OPEN_AGAIN, id 1084, and has 85 entries. No message exists for a start-up that is held up. The new message needs to carry the pid and a description of what the start-up is waiting on. In the helper I plan to record what start-up is currently reading: the configuration, the site list, or the backup. The path goes in a guarded slot wrapped in a scope, so whatever waits on start-up can name that file. For the table, the message is the error-level MESS_START_UP_HELD_UP in category 2 with two %s arguments. I give it id 1086 and keep 1085 as a placeholder entry, MESS_RESERVED_1085, which another change will take over. The ids stay contiguous, so the compile-time checks still work.

That makes 87 entries and a last id of 1086. The level counts become 15 errors, because the held-up row is level 0 and counts as an error, plus 66 warnings and 6 informations. I also have to update the static_assert on CountLevel, kMessageLastId and kMessageCount. KRV_MESSAGE needs to bind both names.

In the table test I add the 1086 row to the named-entries cases as level 0, category 2, two arguments. I also bump the whole-table totals: 87 entries, 15 errors, 66 warnings, 6 informations. Distinct keys rise to 86, because one key is still shared. The "first id past the end" check moves to FindById(1087). The Apache tests need to change their expectations as well. Without a list, hits now get a 404. Each hit should be logged exactly when it returned a 200.